The movie query dialog remembers its size with its own hand-written read and write of Width and Height under the "Movie Query" settings section. It falls back to 380×550 when either value is missing or not positive. Several other windows each carry their own copy of this same logic, with small differences. I want this dialog to restore and save its size the same way the other windows now do. It must keep reading the existing stored values so users lose no saved size.

Right now TIMDBSearchMovieForm::readSettings reads Width and Height from the "Movie Query" section. If either is zero or negative, it resizes to 380×550. done() writes width() and height() back under the same keys. The other dialogs are moving to the shared RestoreWindowPlacement/StoreWindowPlacement pair, driven by a WindowBoundsSettings description. That covers the IMDb ID selection dialog, the IMDb preview and the new-movie editor. This form is another copy of the same pattern, so it should join them rather than keep its private version. The difference here is the key names. This dialog historically uses plain "Width" and "Height" rather than the "WindowWidth"/"WindowHeight" the others use. So I describe it as size-only with a 380×550 default and pass those two key names explicitly, which keeps existing user settings readable.

The old fallback treated any non-positive width or height as missing and reset both dimensions together. Whether the shared restore does the same for zero or negative values still needs checking. If it doesn't, a corrupt stored size could come back differently. Position is not kept, matching the current behaviour. A test should pin down three things. A stored Width/Height under "Movie Query" restores exactly. With no stored values the dialog opens at 380×550. Closing the dialog writes the current size back under the same two keys.